Views that open another view (the film list opening a film's details, the detail view returning to the list) each reach up to the main window themselves. They cast their top-level window to the concrete main-frame class and queue a ShowView call on it. This ties UI registration code to the main window class and duplicates the deferral logic. Views should be able to ask for another view without knowing which window hosts them. The switch should still happen after the current command has finished, because the new view replaces the one asking.

Today the list view's showDetails flow calls a local ShowLater helper. That helper does qobject_cast<CMainFrame*> on view->window(), keeps the result in a QPointer, and uses QMetaObject::invokeMethod with Qt::QueuedConnection to call ShowView. The detail view's registration does the same with QTimer::singleShot(0, …). Both include the main frame header just for this. The deferral matters because ShowView replaces the calling view, so running it inline would destroy the object whose code is still on the stack. The QPointer guard covers the frame disappearing before the queued call runs.

I'd rather not keep a shared helper that still casts to the main window. Instead I'll follow the pattern CMainChildDlg already has for postCommand. I'll add a RequestView(type, argument) member that emits a viewRequested signal, and let the frame's connection handle both the deferral and the ShowView call. The list registration then just calls view->RequestView(kViewDetail, nummer), and the QMetaObject, QPointer and main-frame includes go. The detail registration changes the same way. The frame side still needs a look: it must connect viewRequested queued, or defer inside the slot, or the replacement reenters the dying view. A test should check that requesting details from the list shows the detail view only after the command returns, and doesn't crash when the list is torn down.